When enemies push each other apart, the broad-phase count of pushers near each object tests its neighbours only with the portable path, even on x86-64 processors that support AVX2. That part of the frame is hot with many objects. It should use AVX2 where the running processor has it. It should fall back otherwise, and give exactly the same count and last pusher either way.

Right now SeparateOverlaps calls manager.circleGrid.CountAround(x, y, radius, pushes). The grid walks its copies near the point eight lanes at a time and calls PushApart's operator() on each batch. PushApart is gaining an Avx2 member compiled with target("avx2") and a cached runtime check, Avx2Runs. The question is how to reach it. If I only wrap the call to Avx2 in a lambda, the walk in CountAround stays compiled for the baseline target. The AVX2 member then can't inline into it, and every batch pays a call across the target boundary. So I'm adding a small helper, compiled with target("avx2") and flatten, that calls CountAround with an AVX2-targeted lambda. That way the whole walk is built for AVX2 and the lane test sits inside it.

A dispatcher, CountPushers, picks that helper when Avx2Runs says yes. Otherwise it uses the plain call, and non-x86-64 builds get only the plain call. The header now includes immintrin.h under __x86_64__ instead of emmintrin.h under __SSE2__. I should probably check that nothing else relied on the old guard. Both paths must return the same Tally, count and last, so the pusher lookup is unchanged. The test should pin Avx2 to the per-lane Pushes result bit for bit, including the near-boundary lanes handled by the unsure fallback. It should run only where AVX2 is present.